Headless callers of the message dialog, meaning the command-line tool and the scripted editor, cannot tell which question they are being asked. The scripted editor logs every message as number 0, and the download command picks its retry answer by looking for Czech wording in the text. Callers without a user should see the real text number and recognise questions by identity, so that a change in wording cannot change their behaviour.

At present ShowMessageBox takes a caption, text, buttons and icon, and nothing more. The scripted editor in this file prints "message 0" for every box because it has no number to print. The console platform chooses whether to retry by searching the text for "zkusit znovu". The cause is that ShowNumberedMessage knows the text number and what is being asked, then drops both before calling the platform. I will change the interface to take one request record that carries caption, text, buttons, icon, the text number and a named question. I prefer this to adding two more positional parameters, because every implementation, Qt, console and scripted, would otherwise have to repeat a longer signature. The console then retries only on the download-retry question, and the scripted editor prints request.textNumber.

Other things move at the same time. MessageText moves under base, so the include here follows. The edit command uses the shared LoadTemplateForCommand helper and ResetNewTemplate in place of its local helpers. A test should check that the scripted editor prints the true number for the save question, and that the console answers yes only to RetryDownload and only while retries remain.